Partial presents on the X picture path depend on the window layer keeping its own copy of the picture's height. It records that height when drawing begins and uses it to flip the GL-style bottom coordinate into a top row. That copy can drift from the picture it describes. The coordinate flip should live with the picture that knows its own height. Separately, every prompt frame reallocates the list of due timers, and it should not.

Today window_system_begin_drawing stores the height it is given in a file-level window_height. window_system_present_part then turns the GL-style (left, bottom) into a top row as window_height - bottom - height before calling x_picture_show_part. That is a second copy of state the X picture already holds as picture.height. If the two ever differ, for example after a resize, or because drawing began with another height than the picture took, the shown strip lands on the wrong rows. I'll make x_picture_show_part take a bottom coordinate, as the GL's copy_sub_buffer does, and have it compute the top row from picture.height itself. I'll update the header comment to say why it takes the GL's coordinates. Then window_height and its assignment can go, and both branches of present_part pass the same arguments. A test should check that a strip at bottom 0 ends up at the picture's last rows, and a full-height strip at row 0.

In run_due_timers the due vector is a local, so its storage is allocated anew each round. A frame at the prompt is one timer firing, so this happens every frame. I'll make it a function-local static and clear it on entry, so the buffer keeps its capacity. This is fine only because the timers run on the event-loop thread. Reentry should still get a look, though: a timer callback must not lead back into run_due_timers while the list is being walked.